The application has no single owner for macros. The world can't reach a macro engine, and the main window has nowhere central to install itself and its shell. Every unit's macros should live in one application-wide place, set up alongside the world, so macro features can work.

Right now TApplication owns the world and the protocol. CreateWorld builds the TWorld, then makes a TProtocol over it and hands the world a raw pointer through SetProtocol. Nothing equivalent exists for macros, so there is no single object holding every unit's macros, and the main window has no shared place to register itself and its shell. I'll copy the protocol pattern. TApplication gets a std::unique_ptr<TMacros> member, and CreateWorld builds it right after the protocol from the world and a TMacroFolders value made of folders_.macro, folders_.macro_data and folders_.macro_sound. The world then gets a non-owning pointer through SetMacros.

I'm making it application-owned instead of world-owned because the window needs to reach it through an accessor. Macros() returns a reference, so calling it before CreateWorld would dereference a null pointer, and that ordering needs checking. Teardown order matters as well. macros_ is declared after world_, so it is destroyed first. That is probably right, since it holds a reference to the world. Still, TMacros must not touch the world while it is being destroyed. A test should pin down that after CreateWorld the world's macro pointer matches Macros() and the three folders are passed through.